The test helpers and the sources next to them do not share one layout. Some short functions sit on one line and run too long, others are split for no reason. Case labels are stacked on one line. Closing namespace comments use one space where they should use two. We want every file to match the project's formatter settings, so that diffs stay small and review looks only at behaviour. Nothing should behave differently.

In this test header, the ParamCase factories Fl, Pct, Bool and Str are written as one-line bodies. Those lines run past the column limit the formatter uses. Int fits and stays on one line. Rgb and Pt are already split into a braced body. The namespace writertest closes with a single space before the comment. The files alongside it drift in both directions. Short functions like NameIs, IsRefType and AllTime are split across lines even though they fit. Switch statements pack several case labels on one line. The hostsim Block helpers Text and Ref are long one-liners, and the ScriptAnswer factories pack several statements onto one line. So the rule is not "always split" or "always join". It is whatever the formatter does: join short single-statement bodies, break when the line is too long or the body holds several statements, one case label per line with short bodies kept on the label, and two spaces before a trailing comment.

I apply exactly that and do not hand-tune anything. That keeps the result stable when someone runs the tool again. Every edit touches whitespace and line breaks only. Return values, argument order and the initializer in each ParamCase must stay exactly as they are. Fall-through groups like the TYPE_FLOAT group in ReadAs need care: when the labels are split, the shared block must stay with the last label. Other files in the project probably need the same pass. No new tests are needed. The existing writer tests, with SetUp still calling hostsim::Reset, should pass unchanged and confirm that behaviour did not move.